When a run finds no music on the card, the user gets no clue where the program looked or where their files might actually be. After the count, such a run should say which places it searched and point to a folder that holds .mp3 or .m4a files. Separately, every error report should begin with "sonivar-zazi: " so it is clear which program is speaking.

On success, the hostile-card test requires the "Complete! Total: " line to sit exactly third from the end of the output. Once a card without music gets the hint, extra lines follow the count, and that position is no longer fixed. Whether a given hostile card counts as having music depends on the case. So I check only that some line starts with "Complete! Total: ". The exact order of the transcript, including where the hint goes, is pinned in the program tests through TranscriptWithoutMusic. The looser check here is enough for a test whose real point is not touching anything outside the card.

The refused branch compares the last error line in full. With the new prefix, the expected text has to start with "sonivar-zazi: " before the quoted link path. The exit status of 1, dropping the last error, and the snapshot comparison stay as they are. The search elsewhere must not follow links, because this test plants links that lead outside the card. Its own test in the program tests covers that, so this test only needs to keep asserting that nothing outside the card is read or written.